Session state (logged user, workstation, cashier, convenio) lives in process-wide globals. Every test has to remember to clear it before and after it runs, or one test's login leaks into the next. The state should belong to the running program instance, so tests stay isolated without manual cleanup.

Today the workstation check, the login and the windows read and write process-wide fields such as EstacaoAtual and UsuarioLogado on Globais. That is why this schema-upgrade test, which only starts a Program and shows it, still wraps the block in Globais::limpa() calls. Once the program owns a session object, which VerificaEstacao and the windows take explicitly, that bracketing has no state left to reset. Both calls go, and the includes follow Estacao and the session header to their new session/ location. I prefer threading the session through over keeping a global with a reset. A reset stays easy to forget, and it hides which code depends on who is logged in.

Nothing else in this test should need to change. It still checks that no messages are shown and looks at the error log. The other suites need reworking to read program->sessao or a local Sessao instead. The lasting check is that creating and showing a Program from a fresh start behaves the same with no cleanup step around it.